The equivalence test for a calculation saved from the loads screen proves only that the in-program run matches the engine fixture. It does not prove that the headless command-line calculator, run on the same program folder and calculation code, writes the same result files. Users and automation rely on vendrix-calc giving identical output to the GUI, so the test should also check that the headless tool gives byte-identical results.

At present the test types a calculation on the screen and saves it, then runs it in the program. It reads the result files with LeResultados, records whether ErroCalculo was set, then makes the fixture calculation current and compares the fixture's run against the screen's. Nothing exercises the separate headless executable. My plan is to add a step, guarded by a VENDRIX_CALC compile definition that carries the executable's path. The test first deletes every file in ArquivosResultado so stale output cannot pass. It then launches the tool with QProcess, passing --pasta with ctx.CaminhoPrograma, --codigo with codigoTela, and --aceita-deformacao. Running the real binary, rather than calling its entry point in-process, is what actually tests the shipped tool. The #ifdef lets builds that do not produce the tool still compile the test.

The tool's exit code should be 1 when the screen run flagged an error and 0 otherwise. Its stderr goes into the failure message. The files it writes must equal daTela exactly. A 60-second wait bounds a hung process. Because another process has written the folder, I call ReabreTabelas before the fixture part continues, since the open tables are probably stale. The build also has to define VENDRIX_CALC for the test target and probably make the test depend on the tool. The loads-screen change that weighs pieces through PesaPecasCalculo is probably related: it keeps GUI and headless loading on one path.